Under AddressSanitizer builds, the leak checker reports false leaks for heap memory owned by objects that live in the pool arena, such as dash tables, palettes and pixels. Sanitizer runs need to stop flagging these live allocations so that real leaks stand out.

Today the Pool constructor maps one large anonymous arena, kArenaBytes in size, with mmap using PROT_NONE and MAP_NORESERVE, and stores it in base. Objects are placed into that arena, and those objects hold pointers to ordinary heap allocations. LeakSanitizer only scans memory it knows about, such as globals, stacks, TLS and its own heap. It probably does not scan a private mmap region. So any heap block reachable only through a pool object looks unreferenced and gets reported as leaked.

The fix is to register the arena as an LSan root region right after a successful mmap. I guard this on `base` so a MAP_FAILED result registers nothing. I also wrap both the include and the call in `__SANITIZE_ADDRESS__` so normal builds are unaffected. PROT_NONE pages that are never committed need a check: the leak scanner should tolerate unreadable pages in a root region rather than faulting. The register call goes in the constructor because the arena mapping happens there. Separately, I reformat Unlock onto multiple lines; its behavior is unchanged. A test under ASan should keep objects with heap members alive in the pool at exit and pin down that no leak reports appear.